FIT track files are imported only by handing them to gpsbabel. On a machine without gpsbabel, opening a .fit ride fails outright. FIT is a common export from bike computers, so it should open directly, like GPX, with the import reporting "FIT: N points read."

Today the kTypes table maps "fit" to the gpsbabel kind with the "garmin_fit" format. Every FIT import therefore runs the external converter, and the notes say "FIT via GPSBabel". GPX is already read natively through a reader factory (&CGpxReader::Make) with no gpsbabel format. The fix is to give FIT the same native shape: point the entry at a CFitReader::Make factory and leave the gpsbabel format null. I could instead improve how the gpsbabel path handles FIT, but FIT is the binary format users are most likely to have, and native reading removes the dependency altogether. Only FIT's entry changes, so TCX, KML and IGC still go through gpsbabel.

Other things have to follow. The usage text has to move FIT out of the "through gpsbabel" group. The import test must now expect "FIT: 2400 points read.". The gpsbabel error-path tests used ride.fit as their dummy input, and should switch to an .igc file so they still reach the converter. A cross-check test should read a gpsbabel-written FIT with our reader. A benchmark on a large file, fed in the import's pieces, would show the native reader keeps up.